Naming a key is slower than it needs to be. The open menu names every binding on every pass, and each name today means a linear scan of the whole key-name table. Names should come back in constant time, with the same results as now, "?" for any unnamed or out-of-range code.

Right now KeyName walks KeyNameTable, which has 76 entries, compares each entry's code, and returns "?" when nothing matches. The menu calls it for every binding on every frame while it is open, so the scan repeats far more often than the table ever changes. I'll build a table indexed by code once, at compile time, with a constexpr lambda that fills a CodeCount-sized array of names. Slots with no name stay null. Because the fill uses `.at()` and runs at compile time, any table entry whose code is outside the array fails the build instead of writing out of bounds. Looking up by code is simpler than keeping the table sorted and binary-searching it.

CodeCount is 272, so 272 itself is out of range. KeyName has to reject negative codes and anything at or above CodeCount before it indexes, and it has to map a null slot to "?". The tests should keep the round trip for every named code and add the extremes, INT32_MIN and INT32_MAX, plus an unnamed code inside the range such as 4.